The POP3 fuzz targets build a fresh string for the client's bytes on every input, so each run pays for an allocation and copy. Callers should be able to reuse their own buffer from one input to the next, so that the fuzzers spend their time in the server code under test.

Today TPop3FuzzWorld::ClientBytes returns a new std::string. It prepends kLogin when bit 0 of the first byte is set, and then appends every byte after the first. Each LLVMFuzzerTestOneInput call therefore builds a local string and throws it away. In the in-memory target the replies string is rebuilt the same way on every run. That is harness overhead on every iteration. I'll make ClientBytes fill a caller-owned string instead: it clears the string, then writes into it, which keeps the capacity. The header comment will say that Input is overwritten.

The in-memory target can hold static buffers for input and replies and clear replies itself. In this loopback target, ConverseOnLoopback still returns replies by value, so I only switch input to the new out-parameter form. A plain local here is fine for now. With Size 0 the result must be empty, and clearing first keeps a previous input from leaking through. A test should pin down that a reused buffer holds exactly the new input each time, with or without kLogin.